At start, the skin and language INI files are read hundreds of times. Every lookup rereads the whole file from disk and parses it again, which makes start slow. Parsed files should be kept between reads. A change on disk, including an edit made by our own writer, must still show up on the very next read.

Today each of ReadIniString and ReadIniSection calls ReadText, which reads the whole file and converts it with FileTextAsUtf8. The caller then runs ParseLines on the result. Nothing is kept, so repeated lookups into the same skin or language file repeat the disk read and the parse every time. I want a cache keyed by path that holds the text and its parsed lines together. The IniLine views point into the text, so the holder must not copy or move that text, and I'll make it non-copyable and share it as a shared_ptr to const. The cache should reparse only when the file changes. Whatever stamp it uses could miss a rewrite that keeps the size within the same tick of the file clock. So every write goes through a helper that also makes the cache forget that path, no matter what the stamp says.

The test I plan covers several cases. An outside rewrite of the same size is seen right away, both by ReadIniString and by ReadIniSection. A write through WriteIniString is seen right away by ReadIniKeys and ReadIniString. Once the file is deleted, reads fall back to the fallback value instead of returning the cached copy.